The rule for which identity a table presents to the outside world (its opened file path, or its data file path if it was never opened from a file) lives inside the vCard exporter. Other parts of the store and its callers need the same identity. It should be defined once at the store level, so every consumer derives the same stable value and vCard UIDs stay unchanged.

Today the exporter defines vCardTableId, which returns table.openedFilePath() or, when that is empty, table.dataFilePath(). That value seeds the VCardWriter, and so the UIDs. The forms test uses the same helper to build the expected UID for Müller Anna. The rule is about the table, not about vCard, so I am moving it into the store as store::tableIdentity, declared in store/RecordBatch.h, probably because record batches need the same identity. I am not duplicating the fallback logic in the store, because two copies could drift apart and quietly change UIDs.

The exporter and the test both switch to store::tableIdentity and include the new header. The behaviour has to stay exactly the same, including the empty-path fallback. The test keeps checking that exported UIDs match writer.uid(2) for the same identity, and that confirms the move. Any other callers of vCardTableId and its header declaration still need checking.